Adding an outline to a merged PDF depends on the tool's JSON dump of the whole document. That is heavy for large merges, and the catalog passes through QJsonObject, so its strings may not come back byte for byte. The update should read only what it needs and write the catalog's strings unchanged.

Today readMergedDocument scans the tool's JSON for the entire merged file to learn the catalog's object, the highest object number and the page objects in order. The catalog lands in rootValue as a QJsonObject, and outlineUpdate copies it and inserts /Outlines. Any catalog string whose bytes do not survive decoding into a QString can therefore come out altered, and the whole document is read just to get a few facts.

I'll add a lighter path. readMergedListing parses the "--show-object=trailer" line for /Root and /Size, setting maxObjectId to Size minus one, then reads the "page N: x y R" lines of "--show-pages". It fails when the trailer names no catalog or Size is below 2, when the numbering is out of order, or when no page is found. readMergedCatalog converts the catalog text with object_text::toJson, dropping /Outlines, and keeps the exact-bytes JSON in rootJson. It refuses anything that is not a dictionary. Keeping the raw text, rather than parsing it back into rootValue, is the only way to keep the bytes, so outlineUpdate has to write rootJson through a raw-member writer when it is present. The write step is also split so that placing the written part file can run on its own, probably because this path runs the tool in a different way. Tests should cover trailer errors, out-of-order pages, removal of /Outlines, and a non-UTF-8 catalog string surviving unchanged.